The `platform` namespace mixes two kinds of code. One kind is pure encoding logic, which lives in the html headers: encodings, detection and code-page conversion. The other kind is Qt widget glue: the UI string helpers, the encoding menu and the byte text area. I want each to live in a namespace that matches its role, so that callers can see which layer they depend on.

Today the text-view window takes a `platform::Encoding` and turns the page's bytes into list entries, and a resource text into its window title, through `platform::Ui`. That one namespace holds both the encoding types from html/Encoding.h and html/CodePage.h and the Qt conversion helpers `Ui`, `FromUi` and `PathFromUi`. I split them. The encoding types and functions (`Encoding`, `DetectEncoding`, `AnsiToUtf16`, `DecodeToUtf16`, `UnsupportedEncodingText`) go under `html`. The Qt-facing helpers go under `widgets`, along with `EncodingMenu` and `ByteTextArea`. The helper header then has to qualify its calls into `html`.

Behaviour must not change. This is a pure rename, so no new test logic is needed. Still, the existing tests should go on compiling and passing, and they need their qualifiers updated as well. In this file I change the constructor signature, the `ListEntry` helper and the title. The header's declaration and the `encoding_` member change in step with them. Every other user of the old names has to be found, probably by building and checking for any leftover `platform::` references to these symbols. Other `platform::` names used alongside them, such as `MessageIcon`, are probably untouched.